Today the 1-Wire thread only ever uses the kernel's 1-Wire masters. We want to drive a DS2480B serial adapter (DS9097U and its USB versions) as well. Stopping the app must not hang on a slow serial exchange. When a session fails because a device file is missing, the user should be told which file.

The backend interface the 1-Wire thread talks to is a set of pure virtual TMEX-style calls that return integer codes. That works for the simulated net, but a serial DS2480B backend has two needs the codes can't meet. Its exchanges block on a port with a deadline, and a stop coming from another thread has no way to cut that wait short. A failed start session or setup also only gives back a code, which can't say which device file is missing.

I'll add two virtual methods with default bodies rather than making them pure, so the existing back-ends build unchanged. The first is interrupt(), called from another thread, which the next session clears. The second is problemText(), which returns an empty QString when the code's own text says enough. That brings QString into the header. The adapter overrides both. Tests should check that after an interrupt a blocking exchange returns early, and that a session then succeeds again. They should also check that problemText names the missing path after a failed start, and is empty for default backends.